A headless program run under a script that blocks waiting for a key does not reliably get the keys the script will still press later. It should wait for them however long that takes. Only when the script has no more keys to come should it get Enter, so runs neither hang nor lose scripted input.

As far as I can tell, a headless program that blocks on the keyboard eventually gets a made-up Enter so the run can go on. That fallback probably does not check whether the script still holds key events. A program that reaches its read before a scheduled key, such as keys at 2.5 and 2.6 seconds, may then get Enter instead of the scan code it was written to expect. Raising the wait limit would only move the problem, because a script can place its keys at any time. So the decision should depend on whether key events remain in the script, not on how long the program has waited.

The edge case is a script whose only key is queued early, at 0.1 seconds, and whose only later event is a quit at 6. TYPEIN.COM reads that key first, and the next read should then get Enter (1C0D), because nothing but the quit is left. A quit is not a key, so it must not count as one still to come. I'll pin both cases down with TYPEIN.COM. The first script should print exactly "1E61 011B end" and exit with code 0. The second should start with "1E61 1C0D ".